This header still declares cinematics and level-progress services as pending, even though those services now have their own definitions elsewhere. Its comment and includes list owners that no longer belong here. It should describe only the services that are really still pending, so the pending list stays accurate.

Today the header's opening comment names cinematics and level progress among the pending world services. It also pulls in game/world/cinematics.h and game/world/level_restore.h, apparently so it can declare their entry points with their owners' signatures. Once those owners supply their own definitions, keeping them here is wrong. The comment misstates what remains pending. The extra includes drag those headers into every file that includes this one. If duplicate pending declarations or the matching least bodies in pending_levels.cpp are also still around, they probably need to go too, or they will clash with the real definitions.

So I am trimming the comment to tile layers, camera, modal events, particles, wide screen, math helpers and loading screen, and dropping the two includes. I am doing this instead of leaving the includes "just in case". Any file that relied on getting cinematics.h or level_restore.h through this header now has to include them directly. I still need to check those users and pending_levels.cpp. The build is the real check: with no duplicate definitions and no missing includes, it should compile and link cleanly.